Some source files don't match the project's formatting rules. There are one-line function bodies, long expressions that run past the column limit, and adjacent string literals glued onto one line. A formatter check or reformat therefore keeps producing unrelated churn. Bring these files into the standard formatted shape without changing any behaviour.

In this file, SquidProxy's destructor is written on one line with the body inline, calling Stop(). In Start(), the long concatenated squid config string puts the basic_ncsa_auth program path and the trailing `+ d +` on a single line. Neither shape is what the formatter produces. The sibling files have the same kind of drift: short inline function bodies, a wrapped ternary, aligned ternary chains, split adjacent literals, and a one-line struct. The cleanest fix is to apply the formatter's output exactly rather than hand-tune a style. Anything else would just be undone by the next format run.

Nothing semantic should change. The config string has to concatenate to the same bytes, because moving `d` onto its own line only relocates a token. The same holds for the split literals like "m\xFC" "ller@%x" in the test file. The split in "\xDC" "bung.zip" matters because it stops \xDC from absorbing the following hex-looking characters. The existing proxy wire test should pass unchanged, and no new test is needed beyond a clean formatter check.